When the model residual is showing and I remove the model, the page should go back to comparing against the measurement it used before. Today that only works if the model was added after that measurement. If the model overlay sits earlier, the reference is not restored.

RemovePageModel resets the fit, finds the model's overlay, and erases it. Only then does it check whether the saved earlier reference, `before`, still fits in `page.overlays`. That bound is taken after the erase, against a list that is one shorter. Take a model at index 0 with the measurement at 1. After the erase the size is 1, so `before < size` fails and `referenceIndex` is never set. The later shift by `before > at` was written for that case, but here the check keeps it from running.

I'll decide whether to restore before calling EraseOverlay, so `before` is checked against the size it was saved under. I'll also reject `before == at`, because a reference that pointed at the model overlay itself has nothing to return to. The index shift stays as it is. The comment in UpdatePageModel needs rewording to say what the erase there really handles: an overlay left stale by a model the page no longer has.

A test should run both orders, model first and model second, with one other overlay. It should show the residual, remove the model, and check that one overlay remains and `referenceIndex` is 0. It should also check that `showDifference` ends false. What resets that flag probably still needs a look.